The exporter's round-trip gauge, sentello_rtt_seconds, only has millisecond resolution. On a local network most machines answer well under a millisecond, so the value reads as a flat zero or a coarse step, and it cannot show real latency changes. The gauge should carry microsecond precision, written as plain decimal seconds with a dot whatever the locale, and without trailing zeros. The existing millisecond formatting for durations must keep producing exactly the same text. The metrics tests should build machines and state changes with the structured probe result rather than status strings.

Today a report machine carries its outcome as text plus a separate elapsedMs, probedAddress and lookupFailure. The exposition decides "up" by comparing that text with probe::ok, and it prints the RTT gauge through seconds(ms). That helper splits a millisecond count into whole seconds and a three-digit fraction, with trailing zeros chopped. Anything below one millisecond is simply lost, because the data never held finer units. The probe result is also moving to a structured form: a monitor::State, a round trip in microseconds (roundTripUs), echo counts, and the probed address and lookup failure carried inside it. The metrics code and its tests have to follow that shape.

For formatting, I don't want a second copy of the decimal logic. I'll turn the body of seconds into a static scaled(count, places, unit) helper. seconds becomes scaled(ms, 3, 1000), and a new secondsOfUs becomes scaled(us, 6, 1'000'000). The negative-magnitude trick, -(count + 1) + 1, stays, so the most negative value still can't overflow. Right-justifying the fraction to the number of places, then chopping zeros, gives "0.000412" for 412 µs and "1.000001" for 1,000,001 µs. The RTT line then uses the result's microseconds, and up() replaces the string comparison. I'm keeping seconds(ms) rather than converting everything to microseconds, because durations such as durationMs are naturally milliseconds.

The test file needs reshaping. Its machine() helper builds a Machine from index, address, description and a ProbeResult. It gets that result from resultFromText(result, ms), which maps the text to a state and sets roundTripUs to ms * 1000 unless the state is Down. The change entries in twoMachines use monitor::State::Up and Down instead of "ok"/"erreur". In hostNames, probedAddress and lookupFailure are set on machines[i].result, and the enum moves from ProbeResult::LookupFailure to monitor::LookupFailure, matching failureReason's new signature. The "no machine answers" row uses monitor::unprobed() instead of an empty string. The agent tests' once-table cases have to change the same way.

For tests, I'll add a dedicated secondsOfUs slot that pins sub-millisecond digits and a value just over one second. I'll also extend the data-driven seconds test: every millisecond value times 1000 fed to secondsOfUs should give the same text as seconds. That is a cheap check that the two scales agree on sign, integer part and zero chopping. The multiplication has to stay inside qint64, so I'll only do the cross-check when ms lies strictly between -9'000'000'000'000 and 9'000'000'000'000. Extreme rows in the data set keep testing seconds alone.

Beyond that, the existing promtool and exposition tests should keep passing once they are built through the new result. That checks that the six-digit fractions remain valid exposition values and that the up gauge and resolve-failure counters still read the right fields.